The tray menu window ignores the keyboard. Escape does nothing, and Alt+F4 does not act as a close. While the program sits in the tray, this menu is its only visible window. Escape should close the menu. Alt+F4 should ask whether to end the program and end it only if the user agrees.

In TrayMenuWindow::OnMessage the command switch closes the menu for IDC_lblMenuClose and handles IDC_mnuClose and the show-program label. Any other command id, including IDCANCEL, which a dialog gets for Escape, falls to the default case and returns FALSE. There is no WM_CLOSE case at all, so Alt+F4 goes to the dialog's default handling instead of our commands. I'll make IDCANCEL share the close-menu path. I'll add a WM_CLOSE case that calls commands_.ConfirmExitFromTrayMenu(). When that returns true, it posts kEndNowMessage to mainWindow_. Posting rather than destroying anything here lets the main window end the program through its usual path.

Both cases call syncAll_() and return TRUE, the same as the command branches. A declined question therefore leaves everything as it was. ConfirmExitFromTrayMenu needs to exist on the commands object, and it probably needs a model-level test. An end-to-end test should send Escape and WM_CLOSE to the tray menu. It should check that Escape only hides the menu, that a declined question keeps the process alive, and that an accepted one ends it.